When a stored value is refused at download and its bounds depend on another entry, the refusal does not say which entry that is. The user then cannot tell why, for example, a voltage limit is out of range. On the brush setup, both voltages travel in a single byte. Even so, the voltage entries, the defaults and the download check do not agree on 255 as the top. A value the window accepts can later be refused at download. A few valid setups are also refused: a voltage limit above a locked low rating, and the factory speed limit. I want every refusal to name the entry it follows. The window, the defaults and the download should accept and refuse the same values.

Today a download refusal has the form "\"Key\" is V, outside its range of A to B." It says nothing even when the bounds of that key depend on another entry. For System Current Limit, System Speed Limit, System Voltage Limit and Input Voltage, the range quoted comes from Motor Current, Motor Speed, Motor Voltage or Input Voltage Type Index. Without that name the user has no idea which entry to change. I want each such row to record the key it follows, and the refusal to end with "Its bounds follow \"Motor Voltage\"." or the matching name. A small helper that sets the row's Follows key is probably simpler than threading a name through every rule.

The voltage rules need work. MotorVoltageBounds currently returns the rated minimum up to the System Voltage Limit, or the truncated AC equivalent of it. It takes no account of how many bits the block gives the field. On brush that field is one byte with no ninth bit. So the window can accept a motor voltage or limit that the download later refuses against the byte. I plan to turn the motor voltage rule into one built from a "room", the most the block carries of a voltage in the configuration. Its maximum then becomes the lesser of the followed limit and that room. I also want a matching rule for the voltage limit: its lower bound follows Motor Voltage, and its maximum is SystemVoltageLimitMax capped by the same room. MotorHeadRows has to take the room so the brush and brushless tables can pass different values.

With the limit now following Motor Voltage, the case of both values at 450 should be refused on System Voltage Limit, not on Motor Voltage. That case gets renamed. Because the limit follows Motor Voltage as it stands, a disabled rating of 24 with a limit of 50 must be sent. The download is meant to send what the entry accepts given the other entries. The factory speed limit of 7000 against a rated speed of 1500 must also be sent, even though it lies above the rated speed times the factor. If some rule still compares against that factor, it needs a look.

When the room is what cuts the range, the refusal should also give the block's own carriage. The intended message is "outside its range of 100 to 255. Its bounds follow \"Motor Voltage\". The block carries it from 1 to 255." This matters for a value stored before the cap existed, such as a limit of 400.

Since the rows now depend on whether the host is brush, the host's brush flag has to be set before a window is built. The setup may also need to be read again so the defaults come out right. The existing brush test and the document tests therefore set Host.Brush first, and some also call ReadSetupAgain, before constructing TfrmSetup1. The brush defaults must stay within the byte. The limit edit should start at 255, and pressing Default should write 255 as the Default System Voltage Limit in the profile.

The tests should pin down several things. First, every followed-bound refusal carries the exact new suffix, including the case of a setup loaded from file. Second, the brush voltage limit edit rejects 300 with "Voltage Limit: Please Enter Data between 200 and 255" and accepts 255. The lower 200 there probably comes from the motor voltage. Third, the brush defaults download with no refusal. Fourth, a stored 400 is refused with the block's carriage appended and nothing is sent. Finally, the two new accepted cases download cleanly.